The rule that turns a listed length such as "12.5" into its part-number code is written out separately in several places: the table checker, the configurator's length entry, and part-number setup. The copies have drifted. The checker's leg-length code mishandles negative numbers, and its price check pads with a different format than the configurator. The checker should build length codes exactly the way the configurator and part-number setup do, so its checks reflect the codes users actually get.

In the checker, `LegCode` removes the first ".", reads the rest with `TryStrToInt`, and left-pads `std::to_string(n)` with "0" until it is three characters long. For a negative value the zeros land in front of the minus sign, which gives a malformed code. The price check in the same file repeats the strip-and-parse steps and then formats with "%04d" into a local buffer. `TConfigurator::LengthCode` uses "%.*d" at 3 or 4 digits, and `ListedLengthCode` in part-number setup pads by hand with its own sign handling. That makes four versions of one rule, and they do not agree on negative values.

I am making one shared function, `TryLengthCode(text, digits, code)`, in the length-lists code next to `InchText` and `MillimetreText`. It uses the configurator's "%.*d" form, because that pads to a minimum digit count and puts any sign in front of the zeros. The checker's `LegCode` becomes a wrapper with 3 digits that returns an empty string on failure, so its callers stay unchanged. The price loop asks for 4 digits and uses the resulting code both as the lookup key and in the error text. `ListedLengthCode` and its header declaration go away. Part-number setup, the configurator and this checker include the length-lists header, and this file probably needs that include checked.

A test on the shared function should keep what the old test pinned: "12.5" at 4 digits gives "0125", "4.0" at 3 gives "040", "1250" at 3 stays "1250", and "N/A" and "" fail. "1.2.5" should still fail, probably because the remaining dot makes the integer parse fail. It should also check that a negative length puts its sign before the padding.